The printed summary sorts screens into "answered correctly", "part credit" and "answered wrongly" using its own rules. The test player's end-of-test review now also needs to say, per screen, whether it was right, part right or wrong. Both places should use one shared definition, so the printout and the review never disagree about how a screen was answered.

At present printSummary passes three lambdas, besides the "not answered" one, to screenList. Each one checks that the screen has an answer (answer() not empty) and compares answervalue() with bestAnswerValue() and worstAnswerValue(): equal to the best means correct, strictly between worst and best means part credit, and equal to the worst means wrong. The review outcome in the test flow needs exactly the same split. If I copied the lambdas there, the two copies could drift apart. So I am moving the three tests into the score-box model as answeredBest, answeredBetween and answeredWorst, beside countsInScores, and this file will include model/core/ScoreBox.h and pass those functions to screenList directly.

The rules do not change. An unanswered screen is none of the three, so a skipped screen that happens to hold its best mark is still listed only as "not answered". A screen whose best and worst are equal counts as both correct and wrong, the same as before, and the header comment should say so. The "not answered" lambda stays in place. A test should pin down that the printed lists are unchanged for correct, partial, wrong, skipped and equal-best-and-worst screens.